Today the bench measures one NC file at a time: it times widening, parsing, building the cutter path and the auto run, and it prints the peak resident memory. That cannot show how the library scales with program length. To check scaling we need a large input file for every size, and then we compare the runs by hand. Peak RSS also only ever grows within one process, so sizes measured in the same process would report misleading peaks. We want one invocation that takes a list of line counts, generates a surfacing program of each size, measures each size cleanly, and prints a side-by-side comparison. The comparison should show how each stage grows relative to the first size, and how many bytes per line the library holds on top of the text.

Right now main parses an optional --repeat, sets up the library through Code_Initialize, Code_SwitchData and Code_SwitchRule, and then loops over rounds. Each round reads the file, widens it to UTF-16, counts the lines and times Code_ParsingFromBuffer, Code_CutterPath and Code_AutoRun, printing as it goes. Everything sits inline in main, so I can't reuse it for input that doesn't come from a file. My first step is to pull the setup out into Initialize and the three timed stages into a function that takes the widened text and the widening time. The stage function returns its figures in a small struct (lines, the four times, the resident size with the text, and the peak), so later code can compare runs. The file mode becomes RunFile and should print the same as before.

For the scaling mode I need the input generated in memory. The other project code apparently provides a surfacing program generator (SurfaceProgram.h, MakeSurfacingProgram), and I'll call that rather than write files to disk. The harder part is the peak. getrusage's ru_maxrss never goes down within a process, so a 10M-line run would hide the peak of any smaller run after it. Library state left over from one size could also affect the next. So each size runs in a forked child. The child initializes, builds and widens the program inside a scope so the narrow string is freed before parsing, runs the stages, uninitializes, and writes its Figures struct through a pipe. Figures is plain data and parent and child are the same binary, so a raw write and read of sizeof bytes is fine. The child ends with _exit, so the parent's atexit handlers and stdio buffers don't run twice; I flush stdout before the fork and again before _exit so the per-round output isn't duplicated or lost. The parent treats the size as failed if the read comes up short, if the child didn't exit normally, or if it exited nonzero.

I could have re-exec'd the binary per size with a hidden argument, but fork is simpler and keeps the generator inside the same code path. Running the sizes in one process and resetting state isn't an option, because the peak can't be reset.

The --lines list is comma-separated and parsed with strtol. I reject a missing number, anything under 20 (presumably the generator's floor), and any trailing character that isn't a comma. After all sizes run, the table shows each stage's time and the ratio to the first size, with the line ratio of the last size beside it. It also shows peak RSS, the resident size with just the UTF-16 text, and (peak − text resident) × 1 MiB ÷ lines as bytes per line beyond the text. With one size the ratio rows are skipped, and a zero base time prints 0.0 rather than dividing by zero.

While I'm here, CurrentMegabytes assumes 4096-byte pages; I'll use sysconf(_SC_PAGESIZE) and make the integer-to-double conversions explicit. The usage text gets the second form, and --lines has to be argv[1] with exactly one value after it.

For checking: a run with --lines 20,40 should produce two child reports and a table whose line counts match what the generator emits, plus one for the final line. Repeating a size should give ratios near 1. A bad list such as "10" or "5x" should exit with status 2 and the message. The file mode's output should be unchanged apart from the fixed page size.